The tests for the mission timers and the name displays cover the same behaviour more than once. The upward shift of the names while mission timers show is tested on its own and again through the loaded plug-in. The seeding of the game's name displays is covered by several near-copies. The timer and bar rows also carry cases that overlap. This makes the suite slower to read and change. I want each behaviour pinned once, at the level where it matters, and the plug-in fixture named for what it now covers.

The name-display unit tests have a `frame` helper that takes a `titleOffset` and passes it to `drawAreaAndVehicleNames`. Only one test uses it: the one where names move up by the truncated `ZONE_VEHICLE_MISSION_TRANSITION_GAP` while timers show, and that test needs `hud/hud_frame.h` for `titleOffset()`. The plug-in test `NamesMoveUpByTheTruncatedGapWhileTheGameShowsATimer` already checks the same shift end to end, using the gap set in the ini file. I keep that one, since it goes through the real path. I drop the unit copy, change `frame` to always pass 0, and remove the include. The covered-fade test and the busy-display seed test in the unit file overlap with the plug-in seed tests too, so they go.

In the plug-in file, `WithTheGamesDisplaysIdleTheFirstNamesFadeIn` and `WithoutTheCarriedTimersTheNewNamesWait` are near-duplicates or counterparts of the busy-display and carried-timer tests that stay. Once they are gone, the fixture is no longer only about seeds, because it also holds the timer-gap test. So I rename `NameSeeds` to `NamesInThePlugin` and extend the header comment to say the names make room for a mission timer.

In the mission-timer file, I drop the test where a timer and a counter are shown together, and the test for a bar with a labelled key. I still need to check that the row order, the gap, and the bar label's row are pinned by the tests that remain. The remaining tests cover a lone counter in the counter row, bar fills, and keys that start with a zero byte. If any of those behaviours is left unpinned, I keep that test instead. The remaining tests should still pass unchanged.